Opening a stream, and every play, pause, stop or seek, can hold the caller (the user interface thread) while the pipeline prerolls or changes state. A broken file or a missing sound device can stall the caller up to a bounded timeout. Losing the output device is also reported as a generic abort, so the host cannot tell it apart from a decoding error. These calls should return at once. A file that turns out not to play, a failed transport command or a lost device should reach the host later as an error it can see, with the failure status where there is one.

Today the graph interface promises that RenderFile builds the source chain and prerolls it "with a bounded wait so that a broken file fails instead of hanging". The transport methods make no promise about returning quickly. For the control that hosts eight streams on one user-interface thread, each such wait is a freeze. The only failure that arrives asynchronously is EC_ERRORABORT, and its comment covers two very different causes: a decoding error, and the renderer's named device going away. The host gets no status code and cannot tell which of the two happened.

The root issue is that the contract requires the blocking work to be done before the call returns. I could shorten the preroll wait, but a shorter timeout either still freezes the caller or falsely rejects slow files. So I am changing the contract in this header. RenderFile now fails only when the chain cannot be built. Whether the file actually plays is found out afterwards and reported as EC_RENDER_FAILED. Run, Pause and Stop return at once. A command that fails on its way is reported as EC_COMMAND_FAILED, or as EC_RENDER_FAILED or EC_DEVICE_LOST when that is the underlying reason. Device loss gets its own code, EC_DEVICE_LOST, so the host can raise a distinct "device lost" error.

Events now need a payload, because the control wants to pass the failure HResult to its error event. GetEvent therefore takes a second out-parameter. Another option was a separate "last error" query, but that would race with later events and lose the pairing between an event and its status, so the parameter travels with the event. The private codes sit above a user base, EC_USER at 0x8000, so they cannot collide with the generic codes 1, 3 and 0x1F. The draining loop in OpenStream passes nullptr for the parameter, so implementations must accept a null param pointer. That needs checking in the GStreamer graph and in any test doubles.

There is a side effect on GetInputPinFormat. Right after RenderFile returns, the preroll may not have negotiated anything yet, so the format query can run before any format exists. I am documenting that exactWaveFormat is false in that window. Callers that read the format right after opening probably need a look to make sure they treat this as "not yet known" rather than as an error.

Other code has to follow. Every IFilterGraph implementation and mock needs the new GetEvent signature. The control's OnGraphNotify has to handle the three new codes, raise the error with the parameter for the render and command failures, and stop the stream. OpenStream has to set the notification even when it does not start playback, otherwise a stream opened without playing would never hear that its file is broken. The GStreamer graph moves its blocking work onto a worker thread. Queries that need the duration there may wait briefly for a preroll that is under way. While I am in the header I am also tidying the using-declaration order, the comment alignment and the CreateFilter declaration's wrapping. None of that changes behaviour.

Tests should pin down several things. RenderFile on an unplayable file returns success promptly, and then EC_RENDER_FAILED arrives carrying a failure status. A failed Run produces EC_COMMAND_FAILED with its status. A vanished sink produces EC_DEVICE_LOST rather than EC_ERRORABORT. GetEvent tolerates a null param. Stale events from a previous file are drained on reopen and do not complete or fail the next file. Finally, GetInputPinFormat reports an inexact format, not a failure, while opening is still in progress.